Some face-shading and link-line tests are harder to read than they need to be. One works out a midpoint between corners when the point is a fixed, known position. One sets a coordinate to the value it already has. One loops over ids through a separate array and index. Each test should state its setup directly, with short comments giving the corner positions, so a reader sees what it checks without doing arithmetic. The expected values and what the tests cover stay the same.

In the degenerate-corners test, corner 5 of the top face is placed halfway between corners 4 and 6 by averaging their x and z. On `testing::box(-1, -1, -1, 1, 1, 1)`, corner 4 is (-1, 1, -1) and corner 6 is (1, 1, 1), so the midpoint is just x = 0, z = 0. Setting both to 0 and noting the two corner positions in a comment is clearer, and the expected grey of 233 does not change. In the later case, "corner 5 on corner 4" copies both x and z from corner 4. If, as the comment says, those two corners differ only in z on a box, the x copy does nothing. I should confirm this against the box corner layout before I drop it, and keep the z copy and the expected 193.

In `SpecialIdsGetAFlatGreenX`, the ids live in a separate array that is indexed by slot, with the count 5 written out by hand. A range-for over the id list, with the slot counter declared in its init-statement and bumped on each `add`, keeps each id next to its slot without the extra array or hard-coded bound. This form needs C++20, so I need to check which language standard the test target builds with. If it is older, I keep an indexed loop.

Nothing outside these tests needs to change. The assertions stay as they are: 233, 193 and `linkLineCount` of 8. The tests should still show the same behaviour, namely the middle grey for collinear or coincident corners and two lines for each of the four special ids.